When point A has a valid facing direction but (-1, -1) is typed as its coordinates, the start-point check says "Точка А не задана!" and asks the user to tick "т.А". But the box is already ticked. The message should instead say the point lies outside the field.

Right now StartPointProblem reports "not set" in two cases. One is when PointADir is not one of 0, 90, 180 or 270. The other is when PointAX and PointAY are both -1. The second case was probably meant as the unticked sentinel. But an unticked "т.А" already shows up as a missing direction. So the coordinate test only catches a ticked point whose coordinates happen to be (-1, -1). That is really an off-field position, and it is wrongly reported as an unticked box. I drop the coordinate sentinel and let the facing check alone decide "not set". The existing bounds check against last = FieldSize - 1 then catches (-1, -1) as outside the field. I also leave a short comment explaining this, since the reason is not obvious.

The existing cases in the point-input test should still hold: (-1, -1, -1) and a non-cardinal direction such as 45 still give "not set". The test should also pin the new behaviour: a field of size 12 with point (-1, -1) facing 0 must report outside(11).